Resetting the document to a new, empty invoice should also forget what a loaded UBL file held but the document could not carry. Today that list can outlast the reset, so it may be reported for, or linger behind, a fresh invoice that never had that content. The reset test should cover the new document state too.

The reader now records whatever no mapping rule takes: unknown elements, repeated or foreign values, attributes no rule reads. These records end up in a not-carried list held in the DocumentState. resetDocument already clears the line editor buffer, the current line index and the invalid inputs, then replaces doc with a fresh InvoiceDocument. The new list sits beside those fields, not inside doc, so replacing doc leaves it alone. I clear it next to invalidInputs, because it describes the file that was loaded and not the form's working values, which the reset deliberately keeps.

The test "EmptiesTheDocumentAndSetsTheDefaults" should pin this down. I fill notCarried with one item, a text plus its path to AdditionalDocumentReference[1], before the reset and expect it to be empty afterwards. LineItem has gained a baseQuantity field, so the line built in that test gets a fifteenth value, "10". Otherwise that field stays value-initialised. The existing checks on lines, vatBreakdown and modified stay as they are.